The water simulation tests have grown wordy. A wall-bounce case is declared as a struct and then checked through two nearly identical branches. Settings are built field by field just to change the particle cap. Related conditions are spread over several separate expectations. This makes the suite harder to read and maintain than the behaviour it guards. I want the same checks stated more compactly, in step with the shared test support and the sibling display and level suites. No test should lose coverage: seeding, sources, walls, blasts, faults and the parallel-versus-single-thread comparison must still pin down exactly what they do today.

Today the wall test declares a local `Case` struct with `x, y, vx, vy, end_x, end_y`. It marks the unused axis with -1 and branches on `end_x >= 0`. For a horizontal case it compares the final x and expects vx to come back as -0.5 times the launch speed. For a vertical case it compares y and expects vy as -0.5 times (vy + 9.81 * 0.04), because gravity acts during the step. The two branches have the same shape and differ only in the axis. I can reduce each case to five floats, x, y, vx, vy and the end coordinate, and take the axis from whether vx is nonzero. A brace list of `std::array<float, 5>` with structured bindings lets the loop name those five values directly. That needs `<array>` included. I would rather do this than keep the struct, because the struct's sentinel fields exist only to feed the branch.

The gravity term needs care. The ternary has to read `across ? vx : vy + 9.81f * 0.04f`. Since `+` binds tighter than `?:`, the gravity correction applies only to the vertical case, which matches the old branches exactly. A short comment should say that gravity adds 9.81 * 0.04 to vy, so the asymmetry is not a surprise to the next reader.

For settings, the sources test and the parallel test both default-construct `sph::WaterSettings` and then set `max_particles`. The fault test already builds settings positionally as `{h, g, q, 64}`, and it asserts that fallback yields particle size 16, grid size 16 and quadtree size 8, which its comment calls the defaults. So `{16, 16, 8, 3}` and `{16, 16, 8, 2048}` describe the same objects as before. The sources test's first build can then use the plain default `build()`. The small table's two updates become a two-iteration loop, and the test still expects exactly 3 particles.

There are a few smaller foldings. The three `blocks` checks after clearing static cells become one conjunction: 50,110 and 50,95 are open and 60,95 is still blocked. The fallback loop reads `settings()` once into a local and checks the three fields together. The two single particles at x 150 and 200 are added in a loop. That keeps indices 3 and 4 as before, so the NaN and infinity injections still hit the same particles. Combining the expectations costs some detail in a failure message, since a failed combined check no longer says which cell or field was wrong. I accept that for these few tightly related facts.

Nothing outside this suite has to change for this. The support header's `build(sph::WaterSettings s = {})` still takes settings by value, so passing a braced list works. I should confirm that the support header still exposes `WaterLevel` with `paint` and `build`, whatever form its declaration takes. The other suites are being tightened in the same spirit, which keeps the style consistent.

The tests themselves are the check. Every assertion should still fail when the behaviour it names breaks. In particular, a wall that stops reflecting, or that keeps full speed, must still trip the per-axis end position or the halved velocity. A source filling past `max_particles` of 3 must still show up as a count other than 3. The parallel comparison must still build two objects with the same 2048-particle cap and require more than 1000 particles.